Opening a file cannot read a satellites.xml list at all: a ".xml" name is turned away as an unknown format. When an extension is refused, the user learns only "Unkown Format!", with no word on which extensions are read. Running out of memory while reading a large file escapes as an exception instead of an ordinary failure, and a half-finished read could leave the open data damaged. Open should import satellites XML files, name the accepted extensions when it refuses one, report memory exhaustion as a format error, and leave the user's open data untouched whenever a read fails.

Today formatOfPath keeps a function-local table of five suffixes: .ftc and .txt for text, .cdd, .sdx and .bin. It compares the last four characters of the path against them, ignoring case. openFile switches on the result and hands the caller's ChannelDatabase straight to the matching reader. For an unknown suffix it pushes "Unkown Format!" and fails with OpenOutcome::UnknownFormat without giving a cause. There is no case for XML, so a satellites.xml file falls through to Unknown. Nothing catches std::bad_alloc, so an allocation failure inside any reader propagates out of openFile.

Supporting XML means one more FileFormat value, one more table row and one more case calling importSatellitesXml. I also want the unknown-format message to list the extensions, so the table has to be reachable outside formatOfPath. I'm moving it to namespace scope as kFormats, six entries with ".xml" last, and deriving a constexpr kExtensions array of just the suffixes from it. That keeps a single source of truth. A hand-written list in the message would drift the next time a format is added. openedExtensions() exposes that span in try order. unknownFormatCause joins the names into "the name ends in none of .ftc, .txt, .cdd, .sdx, .bin and .xml", with commas between items and " and " before the last. It takes an optional alsoRead span so a tool that reads more, such as ".json", can append its own. With one name there is no separator; with two it is just " and ".

For memory safety, the reader no longer writes into the user's database directly. I pull the switch into a helper, read, that fills a fresh ChannelDatabase. openFile calls replaceRecords on the real db only when the status is ok. The .cdd reader already stages its parse and calls replaceRecords itself. Here that lands in the fresh copy, which is harmless. The other readers may touch the db partially before refusing, and staging covers them too. replaceRecords probably preserves session state like the cut buffers, since the .cdd reader relies on that, but it deserves a glance. The whole read sits in a try. On std::bad_alloc I rebuild the status from the path alone, discarding any half-written reader messages. Then I add "File Format error!" and fail with FormatError and kOutOfMemory. That constant probably comes from the file reader header I'm including, which I still need to confirm. Catching in openFile, rather than in each reader, covers every format at once, and the staged copy means nothing the user had is lost.

The Unknown case now passes unknownFormatCause() to fail, so the detail becomes the path followed by the cause. I'm assuming the Status detail is built as "path: cause", which the tests expect. The switch uses returns rather than breaks now that it lives in its own function. takeRefusal keeps its order: the reader's messages first, then "File Format error!".

Alongside this, the header gains the enum value, openedExtensions, and unknownFormatCause with its default argument, plus <span>. Its comment on openFile should describe the detail and say that memory exhaustion is a failure, never an exception. The readers need causes worth showing. The .cdd reader is getting "header is not that of a .cdd file", checksum details and the error message for a failed open, so the detail tests can hold.

Tests should pin down several things. formatOfPath("satellites.XML") must give SatellitesXml. A .cdd.bak name must still be Unknown, with the exact detail listing all six extensions and the db unchanged. A small XML with a positioned sat should import one satellite named Thor. An XML missing a position should be refused with FormatError and the detail "path:2: <sat> has no position attribute", leaving the data as it was. The missing-file loop should include none.xml and expect "No such file or directory", and directories should report "Is a directory".